The Layer III stream tests only ever encode one block type per stream, a single fixed scalefac_compress value, fixed low scale-factor patterns, and never exercise scale-factor sharing between granules. Bugs that appear only when block types change from granule to granule, when mid/side switches frame to frame, or when scale factors reach the top of their field widths go unnoticed. I want the generated frames to vary block type (including mixed short), mid/side, scalefac_compress, scfsi and scale factor values across their full legal ranges. This should cover MPEG-1 and MPEG-2, both stereo and joint stereo.

Right now plainFrame copies blockType, mixed and modeExtension straight from the Shape. It sets scalefacCompress to 11 for MPEG-1 (widths 3 and 1) or 101 for MPEG-2 (width 1 everywhere). It fills scalefacL and scalefacS with modulo patterns sized to those two choices. The only other variation is the MPEG-2 pre-emphasis case, which forces scalefacCompress to 504. scfsi is never set. So each stream uses one window shape throughout, and the scale-factor encoder only ever sees a couple of width combinations with small values.

I want a negative blockType and a negative modeExtension in the Shape to mean "choose per granule" and "choose per frame". For block type I draw a kind from 0 to 4, where 0 to 3 are the plain block types and 4 means short with mixed set. In joint stereo (mode 1) both channels take the same kind. Mixing channels whose windows differ is probably not something the encoder or decoder should be asked to do. Otherwise each channel draws its own. The random modeExtension is 0 or 2, which toggles mid/side only. Intensity already has its own dedicated cases, and I keep it out of this mix.

With scalefacCompress drawn over its whole range (16 values for MPEG-1, 512 for MPEG-2), the scale factors can no longer be fixed patterns. They have to fit whatever widths that value implies. The writer already works those widths out inside writeScalefactors, including the MPEG-2 intensity and non-intensity partitions. Duplicating that table logic in the test would invite drift. So I split the width computation into a public static, scalefactorWidths, which reports per long band (22 entries) and per short band (13 entries) the bit width, or -1 where nothing is sent. That covers bands outside the block's layout, mixed blocks' upper long bands, and groups taken from granule 0 through scfsi. The test then draws each scale factor uniformly below 1 << width and writes 0 where the width is not positive. The old MPEG-2 pre-emphasis special case becomes unnecessary, because the random range above 500 already reaches it.

scfsi has to be set before the widths are computed, since it removes groups from granule 1. I only allow it for MPEG-1 with random block types, and only when neither granule of that channel is short (blockType 2). Groups marked as shared get width -1 in granule 1, so the test leaves those entries at zero rather than inventing values the stream does not carry. This is why the scale-factor filling moves into a second pass over both granules after the per-channel side information is chosen.

One side effect is that the random draws for kind and own happen even when the Shape fixes the block type. scalefacCompress is now random for every case too. The existing cases therefore get different content than before. They should still be valid frames, but anything that depends on the exact generated bits probably needs a look. For MPEG-2 intensity channels the random scalefacCompress goes through the intensity partition branch. Every value there yields sensible widths, and I should double-check that against the decoder.

The new stream cases should pin down MPEG-1 stereo and joint stereo with every block kind, and MPEG-2 joint stereo at 22.05 kHz and stereo at 24 kHz, again with every block kind. Their tolerances are set per case. The joint cases matter most, because they combine shared block types with mid/side toggling frame by frame. The MPEG-1 ones also exercise scfsi across granules with varying long block types.